Today the tool always sends the RAM loaders built into the program, and some of those are only placeholders. Users who have the chip vendor's real loaders have no way to use them. They need a way to point the program at a folder of vendor loaders, and a way to go back to the built-in ones. The choice should persist across restarts. At startup and whenever the choice changes, the log should say which loaders are in effect and warn about placeholders. When a loader file is missing, empty or too large, the failure message should name the file.

Right now the worker asks ChipDialogue::ramcodeFilePath for the loader path, and that always resolves inside the built-in resources. The main window reports a failed run with ErrorCodes::errorString(result) alone. Nothing the user can configure reaches the loader lookup. The only way to use a vendor loader is to rebuild the program. When a loader is bad, the log shows a generic error and no path.

The folder has to travel with each run, so I'm putting it on UserConfig as loaderDir, copied in both the copy constructor and operator=. readModeAndBaudrate fills it from SettingsKeys::LoaderDir. That way a worker keeps the snapshot it started with, and changing the folder mid-run can't swap files under a transfer. The worker validates all loaders up front with RamLoader::checkAll and refuses to start if any is bad. It uses RamLoader::resolve for both the size in the download line and the YMODEM file name.

In MainWindow I'm adding two menu actions. One opens a directory picker seeded with the current value. The other clears the value back to the built-in loaders. Both go through setLoaderDir, which writes the setting, syncs it, updates userConfig and logs the source. Putting a helper behind both slots is better than duplicating the settings write. Result messages switch to ResultMessage::text(result, portName, loaderDir) so an invalid-loader failure can quote the path.

logLoaderSource has a few cases. If placeholders are in use, it logs the warning and stops. An empty folder needs no further message. For a real folder, it logs either "RAM loaders from" plus the native path, or the checker's own message.

The same helper runs once at construction, right after the settings load, so startup announces the source too. A cancelled directory dialog returns an empty string and must not reset to built-in, which is why the slot only acts on a non-empty result. The header needs the new slots and helpers.

Tests should pin these down:
- built-in versus folder paths
- accepted sizes up to 256 KiB and refusal just above that
- empty files, missing files and a directory in place of a file all refused with RESULT_RAMCODE_FILE_INVALID
- the message quoting the offending path
- placeholderInUse true only without a folder
- a failed-loader result still reading as a failure after the folder has been fixed